A history window with many readings is hard to use. Once the tab row overflows, reaching a reading means stepping through scroll arrows. Two readings taken in the same minute carry identical captions and cannot be told apart. Deleting the reading on display can leave the trends tab showing instead of a neighbouring reading. When windows are cascaded, a history's sheets often open with scroll bars. Hyphenated double names in the general information are broken between letters even when each part fits the column.

Wanted: every reading reachable from one list, same-minute readings distinguishable, deletion landing on another reading, cascaded windows large enough for the sheets, and hyphenated names wrapping at the hyphen.

Today `TChildForm` puts the general information column beside a `QTabWidget` that holds one tab per reading, with the trends tab after the last history. The tab bar uses scroll buttons and no eliding, so a long record can only be browsed a few tabs at a time. Each tab's caption comes from `tab->title()`, which evidently has minute precision, because two readings of the same minute look identical. `removeTab` simply removes the index and leaves the choice of the next current tab to Qt. Qt probably selects the tab to the right, which after the last history is the trends tab. `sizeHint` returns a flat 760×540, which is often too small for the machine sheet.

For reaching readings, I want a corner widget on the page control: an auto-raised tool button with an instant-popup menu. I build the menu lazily in `aboutToShow`, so it always matches the tabs as they stand. Each history is a checkable action inside an exclusive `QActionGroup`, so the shown reading is ticked. The trends tab sits after a separator. Every action carries the tab's tooltip. Each action holds a `QPointer` to its page, so a tab deleted while the menu is alive is simply ignored. Before clearing the menu I delete the old action groups, otherwise every opening would leak one. With `InstantPopup`, the style draws the menu arrow over the text's corner. A small `QToolButton` subclass therefore widens its size hint by half of `PM_MenuButtonIndicator`. Its caption and tooltip are set in `setCaptions`, so they follow the language.

To tell same-minute readings apart, `addTab` sets a tab tooltip from `readingToolTip(history)`, which includes the seconds. The menu reuses it. For deletion, when the removed tab is current I first move to the previous history, or to the next one if it is the first. I only do so if that index is below `historyTabCount`, a count taken before the removal. If the only history is removed, neighbour 1 is not below 1 and I leave Qt's choice alone, since trends is all that remains.

For the cascade, `sizeHint` has to ask the sheet. I take the active tab, or the last history if none is active. Only if it is built and the form is visible do I measure the room the window spends around the sheet: its current size minus `machineSheetRoom()`. I then expand the hint to that plus `machineSheetNeed()`. Those accessors and `isBuilt` belong on `TTVXLogTab` and still need adding there, along with tighter sheet frames. The cascade itself must clamp windows to the area less its steps, and that is the windows manager's job, not this form's. I also drop the outer margins to 0, 2, 0, 0 and put the page control in document mode, because the sheets draw their own frame.

In `breakable`, I keep words that fit untouched. For a too-wide word, I split it into pieces ending at each hyphen and insert zero-width spaces only inside a piece that is itself wider than the column. The text already breaks after a hyphen. Surrogate pairs and combining marks stay unbroken, as before.

Tests should pin down the following. With 24 readings plus a same-minute duplicate, the tab count is 26, the two captions are equal but the tooltips differ, and the menu reaches each reading and trends. Removing the current last history lands on the previous history, not trends. Cascaded windows step evenly and show the machine sheet without scroll bars, and fit the area, including after the main window shrinks. A hyphenated name whose halves fit gains no zero-width spaces.